The friction source step is slow. Each wet cell calls the library's logarithm and exponential to get the law's power of depth, and it pays for an out-of-line call to the law in the middle of its own arithmetic. Speeding this up must not change a single bit of the results. The stored results rely on the exact rounding of the present formulation. Each cell's friction also has to stay independent of where the cell falls in a run. This must hold for Manning, Chezy and Strickler, for isotropic and anisotropic coefficients, and for dry and thin cells.

Right now frictionWith goes through each run one cell at a time. A cell whose depth is not above the dry threshold gets q and r set to zero. A wet cell forms u, v and the speed, rotates into the cell's axes, and calls the law's Factor once. It calls Factor a second time only when coeff_2 differs from coeff_1, and then sharedSpeedFactors couples the two. For Manning and Strickler, Factor computes h^(-4/3) internally as exp(log(h) * -1.3333333333333333). The cost is those library calls plus the spills the compiler places around them, because every value the cell has built so far has to survive the call.

My plan is to take each run in blocks of 64. First I fill a small array with each wet cell's power of depth. That pass calls the library and keeps nothing else live. Then the main cell loop runs with the law inlined and calls nothing. This requires the laws to be inline in the header, to take the power as a parameter, and to come with a powerOfDepth<Law> that is templated on a law tag. Chezy reads no power, so for Chezy the pre-pass is skipped and h is passed in. I am keeping the exact exp/log form rather than switching to std::pow, because the stored results depend on that rounding. The four-argument overloads stay for existing callers and forward to the new ones.

There are some edge cases. A dry cell gets a placeholder power of 0.0 that is never read, since the second loop skips that cell before using it. A block can be cut short where a run ends, and runs can be as short as one cell or can sit next to each other. A thin cell is above the dry threshold but close to eps, so it needs to follow the same path as a normal wet cell.

The test should pin down that the blocking is invisible. I will run runs with awkward boundaries over 150 cells. The cells mix dry, thin and normal depths, and every third cell is anisotropic. For all three laws, with Chezy and Strickler coefficients scaled up to their own size, I compare each cell bit for bit against the step applied to that cell alone. A cell outside the runs must stay unchanged.